When a file has changed on disk since it was opened, saving first asks whether to overwrite it. If no answer could let the save write the file (no write bit, no right to write, chattr +i, which also changes the file), the user answers the question and only then gets the refusal. The refusal should come at once, with the same words the save uses. The writer's header comment should also say plainly what a save keeps, what it loses and what it refuses.

Right now RepositoryState::Save asks changedQuestion whenever the recorded file existed, the one there now is a regular file or missing, and its stamp differs from the one it recorded. Only after a Yes does StoreText reach the writer, which refuses through cannotCreate with "Cannot create file %1: %2". I want a static check on AtomicFileWriter that gives the same refusal without building a writer, writing, or opening anything to write. Save can then call it just before it asks. A static function keeps the message in one place: I factor the RepositoryError construction into a shared refusal helper, and cannotCreate uses it too. The check locates the name and asks the platform layer, mayWrite, whether the place can be written. If the name leads nowhere, it stays silent and the save itself reports what is there. The question is asked once, and only about the file that was opened or saved.

The header comment needs updating along with the function. It should say that trusted.* attributes are lost when another user saves by rename but kept in place, and that a brand-new file gets 0666 less the umask or the folder's default ACL. It should say that links another user owns in sticky world-writable folders are not followed on the way either, and add a refusal for a deleted file reached through a link in /proc. A test should pin down three things: a changed, unwritable file is refused without any confirm call, a missing path raises nothing, and the text matches the save's own refusal.